Seeking a key that many records share is slow in the hashed lookup, and so are Post and Delete on such records. Every record with a given key lands in the same run of the key cache, so adding or removing one costs more the more records share its key. A seek also confirms and places every one of those records in the current order, however many there are. Tables with low-variety keys, or a field where every row holds the same value, should seek and update at a cost that does not grow with the number of duplicates. Results must still match a plain scan exactly.

Today the key cache keeps one open-addressing cell per record, holding the hash and the slot. Records with equal keys have equal hashes, so they pile into one long probe cluster. Insert has to walk past all of them, and Remove probably has to as well. Candidates copies every record in that cluster into the caller's vector. SeekPosition then runs CompareKeys on each one, and FindEntry on each that compares equal. With thousands of identical IDs, every seek and every change pays for all of them.

I want one cell per distinct hash, holding the head of a doubly linked list. The next and prev arrays are indexed by slot, so adding or unlinking a record is constant time whatever the list length. Insert first uses Find: if the hash already has a cell, the slot goes at the head of that list. Otherwise Place takes the first empty cell or tombstone on the probe path. Grow now sizes the table by live distinct hashes, and is static along with Find and Place. The next and prev arrays grow by half as slots appear beyond their end. Unused entries stay at -1.

Bounding the add and remove cost is not enough if seeks still walk every duplicate. So Candidates takes a limit and returns nullptr when more records than that share the hash. It reuses member vectors to avoid allocating on each call. SeekPosition then needs a fallback. When the order sorts by this very comparison, a binary lower bound finds the first equal entry without walking back over the run. Otherwise it falls through to the existing search, which meets an equal entry early when there are many. Below the limit, an order that tracks its records uses PositionOf per candidate. An order that does not is walked once, matching by identity against the confirmed candidates, not once per candidate.

The seek test needs a smaller alphabet and an all-equal mode. The search keys and the edited field values must come from that same alphabet, so that both the over-limit and under-limit paths run. These should be checked in row order and sort order, through edits and deletes, always against the reference scan.